The benchmark sources trip implicit sign-conversion warnings wherever the signed iteration count is multiplied by an unsigned byte or frame count. I want these benchmarks to build cleanly under the stricter conversion warnings, with the reported throughput numbers unchanged, so that real warnings are not buried.

Both BM_FilePass and BM_DigestsInMemory report throughput as state.iterations() * file_bytes, cast to int64_t. state.iterations() returns a signed count, and file_bytes is probably unsigned. The multiplication therefore converts the signed value to unsigned without saying so, and a sign-conversion warning flags it. The same pattern appears in the other benchmark files, in both SetBytesProcessed and SetItemsProcessed, and I am fixing them all the same way.

I convert the iteration count to uint64_t explicitly before the multiplication, then keep the existing int64_t cast on the product. The iteration count is never negative, so the explicit conversion changes no value, only makes the intent visible. I could instead cast file_bytes to int64_t, but that moves the conversion onto the byte count. Using one form in every benchmark keeps them consistent. I am leaving overflow of the product alone, since the counts are far too small for it to matter. The check is a build with the stricter warnings that stays clean, and bytes-per-second figures that do not change.